Plugins can only use the system services that the backend itself supplies. A platform entry point has no way to give them extra services of its own at start-up. The desktop start-up should accept the platform's plugin services next to the backend's, so platform-specific pieces reach the plugins without being built into the backend.

Today desktop_main takes only a backend. It builds the shell's AppBuilder and calls build with the context and that backend. Inside build, the services handed to each plugin come solely from backend->plugin_services(). The GTK backend's services header no longer carries the file-backed window-state store, so something outside the backend now has to supply such services, and start-up has nowhere to pass them. I will give desktop_main a second parameter of PluginServices that defaults to empty and hand it on to build. Build then merges it with the backend's services through with_platform_services.

A default value is better than a required argument. The existing death tests call desktop_main(backend) with a TestBackend and need no second argument. An empty set should leave the backend's services as they are. The header needs to include plugin_services.h.

A test should show that a service given at start-up reaches the plugins. It should also show that leaving the argument out still builds the app. How with_platform_services settles overlaps between the two sets still needs a look.